Today the audio engine is configured through a handful of separate static setters: output device, output choice, loudness target and a test-only output opener. They write process-wide globals that a live engine reads whenever it needs them. A test or the benchmark cannot give an engine its setup as one thing. The fake output swaps itself in and out of a global from its constructor and destructor. Settings given while an engine lives take effect piecemeal. The engine should be configured with one value holding everything it is told from outside. A live engine should take that value too, so tests and the benchmark can set everything up in one place.

The engine keeps four file-level globals for its settings: g_outputDevice, g_outputChoice, g_opener and g_loudnessTarget. Each has its own static setter, and loudnessTarget() is also read back through a static getter. ensureDevice() reads the device, choice and opener when it builds the OutputRequest. startVoice() reads g_loudnessTarget to compute the voice gain. main() calls three setters in a row. The fake output test helper calls setOutputOpener in its constructor and clears it in its destructor. That ties the fake's lifetime to global engine state and makes the helper include the engine header.

I want one aggregate, EngineSettings, with default-empty members so a caller can use designated initialisers and name only what it sets. A single static configure() replaces the setters. It stores the value as what the next engine starts with. If an engine already exists, it also assigns the value to that engine's own settings_ member. The engine copies the stored value in its constructor and from then on reads only settings_. That keeps the current "set before acquire" use working. A test or the benchmark can also reconfigure between rounds without tearing the engine down. The new target applies to sounds read afterwards and the new device settings to the next device opened.

The alternative the code suggests is keeping the globals and just bundling the setters. But then the engine would still read global state mid-life, and the fake would still reach into it. Moving the opener into the struct lets FakeDevice expose an opener() instead. The test passes it through configure, so the fake no longer includes the engine header. OutputOpener moves to namespace scope so the fake and the struct can name it without the class.

I'm also swapping the raw eventfd and FileDescriptor for a WakeUp object from base. The engine owns it and declares it before mixer_, so it outlives the mixer, which keeps a reference to it. onWake then just drains it. Mixer's constructor and wakeOnCommands take WakeUp references or pointers instead of ints. The PulseAudio-side output uses WakeUp for its commands too. Audio output headers move under component/output, so includes change accordingly.

Edge cases: configure with an empty opener falls back to the output table, as setOutputOpener({}) did before. Removing the static loudnessTarget() getter means any callers must now be found and pointed at the settings they pass in. That still needs a search. A test should pin down a few things. Settings passed before acquire reach the engine. A second configure while an engine lives changes the gain of newly started voices and the request of the next device opened. A fake opener passed in the settings is the one used.